When the user edits a line that carries an error or warning mark and then presses Undo, the mark stays gone, and the finding in the panel stays struck out and greyed. After Undo the text is back exactly as it was checked, so its diagnosis is still valid. Marks and findings should hide while their line is changed and come back when Undo restores the line. A line that is deleted outright and then restored by Undo may count as a new line. Typing a new line above a marked line (Enter at its start) must leave the mark on that line.

Today `LineAnchor` keeps a `QTextCursor` that selects the line without its break. `Holds()` checks the breaks on either side and compares `selectedText()` with the stored text. The `contentsChange` handler calls `DropChangedMarks()`, which erases every mark whose anchor no longer holds, so Undo has nothing left to restore. The selection cursor also can't be trusted after Undo. Once an edit deletes part of the line, the selection shrinks, and reinserting that text at a selection edge doesn't reliably grow it back to the old span.

My plan is to anchor only the start of the line and measure the rest from the stored text: the end is start plus `text_.size()`, and `Holds()` builds a temporary selection to compare the text. An edit inside the line and its undo then cancel out. Because a cursor at the insertion point moves past inserted text, Enter at the line start carries the anchor onto the line. A whole line that is removed and then reinserted leaves the anchor behind the restored text, so it doesn't hold, which matches the wanted outcome. I also need a bounds check: `end` must be below `characterCount()` before I call `characterAt`.

Marks stop being dropped. The handler calls `ApplyMarks()` on every real change, and `ApplyMarks()` shows only the marks whose anchors hold. I'll keep an optional `shown_` vector recording which marks are currently shown, and reset it in `MarkLines`, so the formatting is probably redone only when something flips. `Marks()` must now skip marks that don't hold. In the findings panel, `Edited` re-checks every entry that has a line, not just the fresh ones, so `MarkStale` becomes a two-way `SetStale`. Tests should cover: edit inside a marked line, then Undo, and the mark and finding are back; Enter at the line start keeps the mark; a deleted line restored by Undo stays unmarked; `Marks()` leaves out lines that don't hold; a line at the document end is handled.